When the game asks to minimise, the window counts as minimised and stops drawing at once. Under a desktop with no window manager the request is ignored, so the game freezes on screen. A window should count as minimised only once the desktop confirms it. Drawing should go on otherwise.

Today GlWindow::minimize leaves full screen if needed, calls platform_.minimizeWindow(), and sets minimized_ straight away. That assumes the desktop obeys, and drawing depends on minimized_. Without a window manager nothing happens to the window, yet we stop drawing. I'll have minimize only record that the game asked. The platform's Minimized message then goes through windowProcedure to a new onMinimized, and that is what sets minimized_. I could set minimized_ on every Minimized message. But a window the desktop minimises by itself should keep drawing, and restoring it should activate nothing, so the confirmation counts only when the request flag is set, and it clears that flag.

The tests that minimise, including the one that minimises from full screen, now have to deliver the window manager's answer by calling onMinimized before checking minimized() and the stopped drawing. Full screen is still left right away and minimizeCount stays 1. A test should also pin that without the answer the window keeps drawing. Separately, because a window manager swallows Alt+F4 and sends a plain close, a close with Alt held should be treated as Alt+F4 too.